Colouring the rich text pane from the program breaks the user's Undo. After the program colours or bolds some text, pressing Undo no longer takes back the user's own last typing. Colouring is also slow: it edits the document itself, so many ranges mean relaying out text nobody can see. Undo should reach exactly the user's edits and never the program's colouring. Colour and bold should still follow the characters as the user types, with a new character taking the format of the one before it. Bold text that no longer fits on a line should wrap.

Today the Sel* setters collect colour and bold into one pending QTextCharFormat and write it into the document through m_batchCursor, inside a single edit block. Undo is switched off while the batch is open and back on in Flush. The document's char formats are the only record of colouring, and SelColor and SelBold read them back through formatAtSelection. The existing test, UndoDoesNotUnpickProgramColouring, shows the cost. A character is typed, a range is highlighted, then Undo runs, and the text still reads "zabc". The colouring does not come undone, but neither does the typing. The user's edit has been lost from the undo history.

The cause is that the program's formatting lives in the same document, and so on the same undo stack, as the user's edits. Any plan that keeps writing char formats into the document has to fight that stack. I can toggle undo, merge blocks or clear the history, but each of those loses something. It also means every coloured range changes the document, which makes Qt relay out the blocks it touches, visible or not. That relayout is what the batching was trying to make cheaper.

So I'll move colour and bold out of the document and into a table of their own, a CharFormats member indexed by Text() offsets, where CR LF counts as two. Setting a colour or bold becomes a fill in that table, and formatsChanged bumps m_revision. Nothing is applied to a block until it is about to be painted. The paintEvent override walks the visible blocks and gives each one its formats through QTextLayout::setFormats, then relays out that block so bold can change the width. A block whose user state already holds the current revision is skipped. The document stays plain, so Undo sees only typing, and the batch cursor, the pending format and the destructor that closed the batch all go away. SelStart and SelLength now only schedule the cursor move that Flush makes. Text() no longer has to clear the document first, because there are no old formats to inherit. It resets the table instead.

The edge cases need care. The table has to shift with typing. onContentsChange must splice it so that an inserted character takes the format of the character before it, and one inserted at offset 0 takes plain black. Removals must drop their entries. Offsets have to go through m_map, because the document has one character where Text() has two. The getters read the character before the caret, except at the start, where they read the first character. That is formatProbe, and the header comment says so. An empty selection still changes nothing. A system colour index is stored as the plain colour toQColor gives it.

Tests can no longer read fragment char formats. The painted helper has to resize and grab the pane, then read each block's layout()->formats(). The undo test flips: Undo should give back "abc", still green and bold. I also want tests for these cases. Formats should move with insertions in two blocks. The caret just after the last coloured character should read green. Painted pixels should show the colour, with bold widening the ink and colour alone leaving the width the same. A bold line that no longer fits should wrap to two lines once painted. In a 500-line text, the block of the last line should have no formats until the pane scrolls there, and then exactly one green range four characters long.

The colouring benchmark should repaint the viewport after Flush, since the work of applying formats now happens at paint time and would otherwise go uncounted.